The workflow's free functions for the enrolment panel are named in PascalCase (PrefillUnitCode, ConfirmUnitCode, OpenRegistrationPage). Other helpers already use lowerCamelCase. The naming should be consistent, so the start-up, registration and enrolment steps all read the same way beside the camelCase helpers.

This header declares three actions for the enrolment panel. They pre-fill the unit code from id.txt, confirm the typed code, and open the registration page. Their names start with a capital, as do RunStartUpSequence, SubmitRegistration, ShowKeptRegistrationPanel, AskForDelivery, QueueRegistration, UpdateWaitingMark and ReadIdFile. Meanwhile local helpers such as readStoredMachine, showServerAway and passToStatusBar are lowerCamelCase. I'm lowering the first letter across the whole set rather than just in this header, so the convention ends up uniform. The WorkflowController methods like Panel2Enter and SpeedButton1Click keep their form-event names, since they mirror the UI components.

The behaviour is unchanged; only names move. Every definition and caller has to follow, including the controller handlers. One catch: the public queueRegistration now shares its name with the anonymous-namespace queueRegistration in the submit code. The overloads differ in parameters, but I need to check that the inner call still resolves to the four-argument version. Probably a qualified call or a rename of the local helper is cleaner. A build that links all callers is the test here.